When a chapter list can't be fetched, the reader gets an empty list, the same thing it gets when a book really has no chapters. The two cases can't be told apart. A failed load should be reported as a failure, so the reader can say so and offer a retry instead of showing an empty book. The same applies to secondary sources.

In this test file, the fetching reader's apiLoadChapterList builds its own lambda around requestZarazoBookChapterList. It captures a shared self and passes the parsed chapters straight to the callback, with no failure information. The stub reader's answer(count) calls the pending completion with only the chapter list. The base class completion is becoming a two-argument callback: chapters plus a failed flag. So both call sites have to change. I want the fetching reader to use readerChaptersFrom instead of its hand-written lambda. That helper already holds the reader while the request is pending, and it is where failure gets worked out: a null list, or an APIBookChapterList that was never answered. Copying that logic into the test would let the two drift apart.

The stub's answer gains a failed parameter that defaults to false, so existing tests keep working unchanged, and new tests can answer with a list that failed to load. Tests should check that an unanswered or null list leaves chapterListFailed() true and the chapters empty. They should also check that a real answer, including one with zero chapters, leaves it false.